The header record can say only whether a recorded field exists at a given offset and width. Editors that stage several field changes need the recorded field itself, so they can plan the write and update the matching record values. Callers should get that field, or nothing when there is none.

Today HeaderRecord::IsRecordedField takes an offset and width and returns true only if one of the recorded fields matches both. It returns false for a non-positive offset or width, and offset 0 stands for "nothing recorded". The codec tag editor is moving from writing straight to a file to adding entries to a HeaderEdit's plan. It then has to update the stream whose handlerField or compressionField equals that field. A yes-or-no answer gives it nothing to add or compare, so it would have to rebuild the FieldRef by hand.

I'll replace the query with FieldAt, which returns a pointer to the matching FieldRef, or nullptr. It keeps the same guard for offsets and widths at or below zero and the same exact match on both offset and width, using find_if instead of any_of. The header comment and declaration change to match. Callers need a look: the codec tag editor throws PatchRefused on nullptr. The decode test should pin down that strh+24 with width 4 finds the field and width 2 finds nothing.